Desktop windows have no way to go "back". Esc, Alt+Left, Backspace and the mouse's back button should pop the navigation stack in front, or close a presented screen or alert the way a person would. Windows should also not shrink below the size where the bars still fit.

Today the window header exposes `addPresentationLayer` and `layoutLayers` publicly for ViewController presentation, and handles no keys itself. I want one public entry point, `goBack(bool dismissPresented)`. It finds the deepest navigation stack with something to pop, starting from the top presented screen and taking the later-shown children first, and pops it. Only with `dismissPresented` (Esc) does it dismiss a presented screen that has nothing to pop. An alert is answered with its cancel action, and nothing happens if it has none. A screen with `isModalInPresentation` stays put. The method returns whether anything happened, so callers can accept the event.

Alt+Left and the back button go through Application's event filter before any widget sees them, because a list would otherwise scroll sideways. That is why `goBack` is public and is called there with false. Esc and Backspace go through `keyPressEvent`, so widgets get them first. Backspace is ignored while a line edit, text edit or spin box has focus. `layoutLayers` becomes private. I still need to check how presentation adds its layers now that `addPresentationLayer` is gone. A private `applyMinimumSize` sets the minimum window size from Theme metrics for the phone or pad idiom. Registration moves to WindowRegistry.

Tests should pin down these cases. A stack inside a presented screen pops before anything is dismissed. Esc dismisses a single presented screen but leaves a modal one. Alt+Left never dismisses. An alert's cancel action fires. Backspace in a text field does nothing.